The fuzz seed corpus has no file whose header names the largest possible image size. Because of that, the fuzzer seldom starts from inputs that exercise overflow-prone dimension arithmetic. I want a seed that names a maximal width and height but carries no tile data, so those paths get reached early.

make_seed_files builds a set of hand-made kavel::FileInput values and encoded images, and it wraps each hand-made one with written. None of them comes close to the size limits of the header, so any code that multiplies or shifts width and height by level starts out only with small values. I plan to add one seed file with one plane, two levels, and width and height both set to INT32_MAX. Its subbands are resized to 7 with every directory empty, which is probably one low band plus three per level. That means the file is tiny even though the dimensions it names are huge. I also need the cstdint include for INT32_MAX.

The region seed writer loops over every seed and builds whole-image windows and other windows from it. A whole-image decode at full scale of this file would be pointless or unbounded. So that writer needs a branch for files wider or taller than 65535. That branch should write only coarsest-scale windows: the whole image, the far corner, and the largest coordinates. Finer scales are left for the fuzzer to find. A test should check that the new seed round-trips through the reader with the dimensions intact, and that the region seeds for it get generated without decoding the full area.